The player test disc builds velocity-split keygroups in three different ways. PLAYER's SOFT/HARD layers and SPLIT's DUO L/DUO R pair each set the 0–63 and 64–127 bounds by hand, and LOOPS uses a local lambda that only handles one sample played twice. Someone adding a case has to copy one of these and can easily get a bound or a mode wrong. I want one shared way to describe "a twelve-key keygroup with sample a below velocity 64 and sample b above, b in a chosen playback mode". The disc the tests build must stay exactly the same.

Right now PlayerDisc builds the same shape of keygroup three times. The `layers` keygroup covers 48–59 with SOFT and HARD, and its zone bounds are set to 63 and 64 inline. The `twoZones` lambda builds twelve keys from a given low note with one sample in both zones, and sets the second zone's playbackMode. LOOPS calls it with DUAL in mode 3 and CUT in mode 1. The `split` keygroup covers 60–71 with DUO L and DUO R, again with hand-set bounds. So the lambda already covers most of the pattern. It only misses two things: the two zones may not use different samples, and the mode cannot be left alone.

I plan to lift the lambda out of PlayerDisc into a free function that takes the low note, two sample names and an optional mode for the second zone, with a default of 0. That one helper then replaces all three. I could have widened the lambda where it sits. But a helper at file scope can be reused by other disc builders in this file later. It also sits next to the comment that explains what each program holds. I add a short note saying twelve keys from low, a in 0–63, b in 64–127.

The default of 0 for the mode matters. The old `layers` and `split` never touched zone 1's playbackMode, so they kept whatever Keygroup gives it, which is probably 0. If so, passing 0 leaves them unchanged. It still needs a check in Keygroup. In the converter, a zone mode of 0 (or above 4) falls back to the sample header's playbackType, so a changed default would quietly change how HARD or DUO R plays. The ranges also have to match exactly. Layers(48) gives 48–59, Layers(36) gives 36–47, and Layers(60) gives 60–71, which are the same as before. The `alone` keygroup keeps its own 72–83 range and its pan of 50, so only the `split` half of that declaration goes away. The sample order inside each keygroup stays a then b, and that matters for SPLIT. There the zone with DUO L must stay in the lower velocities.

Nothing outside the file should need to change for this. The converter's loop-bound arithmetic is being widened to 64 bits in the same change. That is a separate fix, and it does not depend on how this fixture is spelled. I check that `low + 11` converts cleanly into Keygroup's parameter type. low is a uint8_t and the largest call uses 60, so there is no wrap.

The existing player tests are the guard here. The disc they build should be identical, byte for byte, so every expectation for PLAYER, LOOPS and SPLIT should pass unchanged. That includes layer selection by velocity, DUAL's two modes, CUT's loop that is not played, and SPLIT's panning. If any of them moves, the helper has changed a bound or a mode, and I look there first. I add no new test. This is a fixture cleanup, and the current assertions already fix the behaviour it has to keep.